Skipping through long record lists in a large save, such as the replay messages or the cities of each player, is slow. The walk only asks for each cache line of the file when it reaches it, so it takes one memory miss at a time. The reader should let a record loop keep the bytes ahead of the cursor already on their way into cache. This should shorten parse time and leave what is read unchanged.

Today the stream reader gives one hint, `Prefetch(ahead)`, which touches a single address at `pos_ + ahead` and only when that is within `Remaining()`. A loop that passes over a variable-length record, like a replay entry of 5 int32, a wide text and 1 int32, cannot call it usefully: it does not know a fixed distance worth hinting, and calling it once per record asks for one line while the walk may cross several. So the walk probably still stalls on each new line. I want a call a record loop can make once per record that keeps a window of `kStreamAhead` (4096) bytes past the cursor requested, at `kCacheLine` (64) steps. It remembers in `streamed_` how far it has already asked, so repeated calls do not ask again for lines already requested.

The window starts at `max(streamed_, pos_)`, so it is correct after a large `Skip`, and it ends at `min(pos_ + kStreamAhead, size_)`, so it never points past the buffer. `streamed_` starts at 0 and needs `<algorithm>`. Since it only hints, reads must not change. Tests should pin that a very long list, such as 65538 replay entries with a 1023-char last text, still ends exactly where the writer did and that the session count after it is right.